The library's header now declares page output: VC_InstallMediaCallback and VC_SetPageOutput. Our table of dynamically resolved library entry points does not list them yet, so code that loads the library at runtime cannot call either one. Both should be resolvable and callable through the same path as VC_Play and the other entry points.

This file keeps an X-macro list of every exported entry point. Each entry gives the return type, the name, the mangled symbol, the parameter list and the forwarded arguments, and the list is probably expanded into function-pointer members plus symbol lookups. The two new functions are missing from it, so runtime callers have no way to reach them. I will add both entries after VC_Release, which matches their order in the header. I will use the library's own signatures: one takes and returns a VC_MediaHandler, the other takes a widget and a JSON document like VC_Play. VC_MediaHandler and VC_MediaPacket must be visible wherever the macro expands, and that probably holds if the library header is already included there.

The main risk is getting the mangled strings wrong. For a non-template function the return type is not encoded, so I only need to check the name lengths (23 and 16), the function-pointer parameter wrapped in PF…E, and the pointer to const VC_MediaPacket. How the loader treats an older library that lacks these symbols still needs a look. For now the library itself only has stubs: the install call returns nullptr and VC_SetPageOutput returns an "unsupported" reply. A test should check that both symbols resolve against the built library and that calling them through the table gives exactly those results.